Exact-mode splitting ignores the write settings the user gives in the split options, and it checks whether pieces would clash with the source by path name only. Exact splits should follow the same write settings as other output, and that check should rest on the source file actually being read.

Today RunExactSplit hands SplitExact a path, options.File. SplitExact then calls RefuseUnsafePieces with that path and the template, opens its own InputFile, and builds each ExactPiece's writer from the piece name alone. Nothing from the options reaches the writers, so whatever PolicyOf(options) would say is lost. Working from a path also means the unsafe-piece check reasons about a name rather than the opened source.

I'll have the caller open the InputFile and pass it to SplitExact together with PolicyOf(options). SplitExact combines that policy with the open file, the template and the piece count, through PolicyForPieces, into one policy, and gives it to every ExactPiece writer. The stream-changed error then takes its path from file.Path(). The include moves from the split file-streams header to the io stream-error header. The tests that call SplitExact with a path have to open an InputFile first. A test should pin down that a template resolving to the source itself is still refused.